The name input dialog lets the operator type text of any length. The stored field holds only a fixed number of GBK bytes, so a long name gets cut silently or rejected later. The dialog should stop input at the field's width, and each caller should say what that width is.

Today InputName and TfmInputDialog take only a caption, a label, the default text and an optional parent. The QLineEdit accepts anything. Numbered lists and the other callers store the name in a field measured in GBK bytes, not characters. A Chinese name can fit by character count and still be too wide. The same concern shows up elsewhere: passwords are now refused when wider than 10 GBK bytes instead of being stored cut. Here I want the edit box itself to stop the input. I add an int width parameter before the optional parent, so every caller has to supply it. A default would let a forgotten width pass silently. NumberedListTexts gets a nameWidth so each list states its own field size.

The limit itself is a small helper, LimitToWidth, which sets a GBK-width validator on the edit. Qt's setMaxLength counts characters, so it would let too many bytes through for Chinese text. Two edge cases need care. A default text already wider than the limit must not be made impossible to edit. IME composition must be judged on the committed text. Tests should check that typing or pasting past the byte width is blocked, and that text exactly at the width is accepted. Every call site has to be updated.